Presenting a frame where a small sprite moves over a single-colour background still compares and copies the whole of every row the sprite touches. Only the columns that can actually differ should be handled. The window must still end up correct, including clearing the sprite's old position.

Today `TRowFills` only knows whole rows that hold one fill value. A GDI paint or a sprite fill touching a row makes the whole row unknown. On the window side, `TWindowRows` keeps the rows known to hold one value across a single `Left..Right` span. It forgets everything whenever a clip rect has other columns, so several clip rects keep wiping it. Rows are therefore either skipped entirely or compared in full, which wastes work on mostly-uniform rows.

I want each row to record one value outside some column span, on both the source and the window's store. That makes `Left`/`Right` on `TWindowRows` redundant, so they go, and the comments move to "where these pixels hold a fill's value". The held rows have to be sized by the store's width as well as its height. When both sides hold the same value, only the union of their two spans, the source's shifted by the source offset, can differ, and empty spans must contribute nothing. `CopyChangedRows` then takes a per-row column range instead of a yes/no flag. The GDI listener must touch a rectangle, not a whole row. After a copy, I have to check carefully what the window holds when the copy covers only part of a row. A test should move a sprite along a row through positions 2, 30, 50 and 0, and check that pixels 0 to 59 of that row show only the current sprite.